The Kronos start-up and the Triton-to-Kronos start-up each read their own table files, but the Tri_Kro_Efx_Map.txt table is still read and reported as part of the Kronos start-up, and its loading code is tied to the Kronos tables. The Triton-to-Kronos tables should be read and summarised by their own start-up. Each start-up's summaries and error boxes should cover only its own tables, with the same wording as today.

Today the code that opens a table file and writes the "Read NAME from FOLDER/: N rows" line lives with the Kronos table loader. TableLoad is declared in the Kronos defs header, so the Triton-to-Kronos code cannot report its own map without reaching into Kronos. I am moving the shared pieces into the table-files unit, which already knows tableFolders and findTableFile. TableLoad moves to its header, and the header gains openTableFile, tableReadLine and inCurrentFolder. openTableFile searches tableFolders(progpath). When nothing opens, it names the path in the program folder, or "." when progpath is empty, unless a file was found and still failed to open. It shows the "Cannot open table file ... - table left empty" box through s.shell.messageBox and adds the same line to the log. It also sets failbit on the stream so the caller's check reads it as unopened. tableReadLine takes the folder from the path's parent and adds the duplicate and skipped counts only when they are nonzero. Doing this here avoids a second copy of the message text in each device.

The Kronos defs header now includes the table-files header. Each start-up has to call these helpers, and that code still needs a look. The tests should pin three things. The Kronos summaries no longer carry the Efx map lines. TriKroStartupSummaries holds the noMap line and the "Loaded TriKroEfxMap" line. The box order puts the map last, after TriKroUnitStartup runs. The deferred Kronos load should now raise only one box.